The screenshot walker captures each of the six control-screen pages, but the pages that present a set of choices show them with nothing picked, so the screenshots look empty and do not reflect real use. On the effects page a music effect and one of its options should appear selected, and on the preset page a purple preset should appear chosen. Then the screenshots show the app the way a user sees it.

Right now each page step in standardSteps controls one listed light, checks that openControlScreen returns something truthy, grabs the window and goes back to devices. The returned controller is thrown away, so nothing on the page can be touched before the grab. Page 2 (effects) and page 3 (set) then render in their default state. Now that SettingController's viewEFF and viewSET return ViewEFF and ViewSET rather than plain QWidget, I can keep the pointer and drive those views directly. For page 2 I call viewEFF()->didSelectItem(3) to pick the music item. Then I find the option with tag 11 through viewWithTag, cast it to QAbstractButton and click it. For page 3 I click tag 16, the purple one, in viewSET.

I use qobject_cast with a null check so a missing or mismatched tag just skips the click instead of crashing the run. Clicking a real button instead of setting state directly goes through the same path a user takes. After the interaction I call settle() before grabWindow so layout and repaint catch up. I need includes for QAbstractButton, view_eff.h, view_set.h and view_tag.h. A check should confirm the captured pages 2 and 3 show the selection and that the other four pages come out unchanged.